The skill page's "負けやすい問題" list only ranks kinds by bars ahead, trend and answer against the trend. A player whose tests span several years cannot see whether one year's markets went worse than the others. When sessions cover more than one year, the page should name the weakest year in that list, labelled as that year's questions.

In TSkillPage::draw the weak list comes straight from TSkillAnalysis::weakestFirst(data.all), and the loop draws at most 5 rows. Years are a different axis from the kinds that weakestFirst ranks. Mixing them into that sort would let several years crowd out the other kinds. So I keep weakestFirst as it is and ask the analysis separately for the single weakest year, through weakestYear. It returns nothing when the sessions cover fewer than two years.

When a year comes back, I cut the list to at most 4 rows and append the year, so it always sits in the last row. If weakestFirst gives fewer than 4 rows, the year simply follows them.

kindLabel needs a case for TKindGrouping::year that renders "%1 年の問題" with the year name; otherwise the default would show the bare number. The analysis side has to count sessions by year of entryTime, and the year grouping has to be added to the enum and to kinds(). The CLI's --by option should accept year too. A test should pin the per-year wins and losses, and check that no year is named for a single year but the losing year is named for two.